The site command handlers (the BBS and RSS wizards, BBS setup, Katju board import and Be2ch board editing) still call the dialog helpers through the old `Kpwfunc` namespace. Elsewhere the code base is moving those helpers to a `Dialogs` namespace that matches their header, `controls/Dialogs.h`, and this file should move with it. The mixed naming makes the helpers harder to find, and any leftover `Kpwfunc` references will stop compiling once the old name is gone. Behaviour must not change: the same dialogs open, the same error messages appear, and the same follow-up actions run.

This file's handlers use three things from `Kpwfunc`: `ExecDialog` to run a modal dialog and return its result code, `ShowMessage` to report failures, and the `mkError` message kind. `actBBSWizardExecute` and `actRSSWizardExecute` compare the result with `QDialog::Accepted` and show the result site's boards. `actBBSSetupExecute` reports a missing site.ini, or a caught `EVarnelo`, through `ShowMessage` with `mkError`. The Be2ch edit handler only executes its dialog, and the Katju import handler executes its dialog and then shows the current site's boards. The code is correct as it stands; the issue is naming. The helpers are being consolidated under `Dialogs`, which matches `controls/Dialogs.h`, and other callers (the picture popup, board editor, export and option dialogs, thread commands) are switching at the same time.

I am doing a straight rename of the qualifier at each call site: `Dialogs::ExecDialog`, `Dialogs::ShowMessage`, `Dialogs::mkError`. One alternative is a `using` alias or a namespace alias that keeps `Kpwfunc` compiling. I am rejecting that because it would keep two names for the same helpers alive. It would also hide leftovers that the build ought to catch. Another option is calling `QDialog::exec` directly, but that would skip whatever `ExecDialog` adds, so I keep the call. The message arguments stay byte-for-byte the same, including the Japanese text for the missing site.ini. The control flow also stays the same: the early returns, the `site->Listed = true` line, and the lookup of the `actBBSSelect` action.

I still need to check that this file gets `Dialogs` from its includes, and that nothing else in it refers to `Kpwfunc`. Other helpers that used to live there are probably moving to other namespaces too; the thread commands now use `UserFiles::DeleteThreadLog`. No new behaviour needs a test. A clean build, with no `Kpwfunc` references left, is the real check. A quick manual run of each menu action should confirm that the dialogs still open and that errors still show.